The judging window still reaches for the files when it has no need to, and it misreads a refused read of the rule book. Printing a sheet whose athlete was not found at load asks the data file again, so a held file stops the print with an "in use" box. A language change re-reads the data file. A tactical key pressed while another program holds the rule book is taken as "no tactical points" instead of being refused. Printing and a language change should work from what the window already knows. A refused tactical key should be reported like any refused mark. Store retries should follow the program's clock, so tests can drive them without real waits.

Today the print path for a sheet whose athlete was missing at load asks the data file for that athlete again. When another program holds the file, that read fails and the user gets "Die Wertung wurde nicht gedruckt:" followed by the in-use text. The existing test pins exactly that. It is the wrong thing to pin. At load the line-up was already found to be without that athlete, so asking again teaches nothing and only makes the print hang on, or fail at, someone else's lock. The print should go through with the line-up as known: WertungPrinted fires once, no box appears, and the file's lockFailures count stays where it was.

A language change probably does the same kind of re-read, rebuilding the category text and the table from the file. Only translated text should change. The category label and the figure numbers in the table come from data the window already holds, so the change should run no statement against the data file. I will test it by locking the data file exclusively, sending QEvent::LanguageChange, and checking three things. The lockFailures count must be unchanged, the event must return within kBound, and the category label and the 1020a cell must keep their values. The sheet names only the unknown athlete 4711, the same edge case that tripped printing.

The tactical key is the subtle one. Exercise 5 on the ten-slot sheet is 1020a, which has tactical levels. Stepping its level needs the rule book. If Reglement.ldb is held, the lookup fails, and the code probably reads that failure as an empty answer, meaning "this element has no tactical points". It then moves on silently, or worse. The refusal should surface the way other refused marks do: the keymap status shows the book's inUseSentence, taktCount stays 0, and the result label does not move. Once the lock is released, the same K key must step the level to 1 with 50 tactical points and change the result. I would rather make the lookup tell a failed read apart from a real "none" than add a retry loop around the key. A key must come back within the click's bound, and the judge can simply press it again.

Store retries are the last part. The held-file test currently needs a real QTest::qWait(60) inside its key loop and a QTRY_VERIFY waiting for storePending to clear. That means the retry timer runs on wall time. I want JudgingSession's retry to be driven by the same clock that ManualTime advances. The test can then release the lock, advance by JudgingSession::storeRetryMs, and require at once that nothing is pending, the notice is gone, and the table geometry is unchanged. The real sleep in the key loop goes as well, so the keysTook and burst bounds measure only the work itself.

Other code has to follow. The retry timer in the session needs to take its time from the injectable clock, and it still needs checking whether anything else schedules store retries on a plain QTimer. The session tests that used qWait for retries switch to ManualTime too. The print and language-change paths need the athlete data kept from the load instead of a fresh query. The rule-book lookup used by the keymap needs a result that carries "refused" separately from "no levels".

The tests must pin, for printing and the language change, that no statement met the lock, that every call returns within kBound, and that the visible state (labels, cells, tactical count) stays the same under the lock. After release, the tactical key must work normally.